The strip in the main screen's status bar checks for a new version and for the program, general and private notices only once, when the program starts. Offices often leave the program open all day, so a notice or release published later never shows until someone restarts. When the user comes back to the main window, the check should run again, but at most once every ten minutes. While a check is running, asking for another should do nothing, and the strip should not go blank while a new check is under way.

Today `GuncellemeSeridi::denetle` returns early whenever `is_.joinable()` is true. A finished `std::thread` stays joinable until someone joins it, so after the first check every later call quietly does nothing. The guard was meant to mean "a check is running", but it really means "a check has ever been started". The function also clears `yeniSurum_` before it starts, so the new-version link would vanish for as long as a repeat check takes.

I'll track "running" with a `std::atomic<bool> bitti_` that starts true. The worker sets it to true as its last step, after it queues `sonuclariGoster`. `denetle` leaves if `bitti_` is false. Otherwise it joins the old, already finished thread, clears the flag, and starts the new one. The join may wait a moment, because the flag is set just before the lambda returns. I'll drop the clearing of `yeniSurum_` so the old result stays until the new one replaces it. For the trigger, I'll use an event filter that `guncellemeDenetiminiBaslat` installs on the main window, rather than a timer. `WindowActivate` fires exactly when the user comes back, and a `QElapsedTimer son_`, restarted in `denetle`, limits repeats to more than ten minutes apart.

One edge case: if reading the contact settings throws, `denetle` returns before `son_.start()`. If no check has started before, `son_` is invalid and activations trigger nothing. If an earlier check did start, `son_` keeps its old start time, so every activation retries the read until it works.

Tests should pin down three things. Activation before ten minutes does not recheck. Activation after ten minutes does. Calling `denetle` while a check is running returns without starting a second thread.